Repairing a database file that was not closed properly fails unless something has first installed a table copier. Until that happens, every table is reported as "Copying tables is not available" and the old file stays. Repair should copy tables out of the box, and the real copy needs tests.

Today the header says the table layer installs the copier. The process-wide copier starts out empty, and SetTableCopier(nullptr) leaves it empty. CopyIntoFile then throws an EDatabaseError with NoCopierText for each table when no copier is set. So repair only works if some other code remembered to install one. I want the static copier to start as CopyTable from ZDBTableCopier.h. Passing null to SetTableCopier should restore that default, not clear it. This means the null check in CopyIntoFile, the NoCopierText constant and the DatabaseError include can all go. Keeping the empty state and having each caller install the copier would still leave the same trap in place.

The header comments on TZDBTableCopier and SetTableCopier need to describe the default and what null does. The test fixture's teardown now restores the default when it passes nullptr. The test case named "no copier" becomes the default copier meeting a table name with no files behind it, which should report a page read error (native error 20300). I also want a new test that runs a real repair. It should check that definitions, rows, NULLs, autoinc counters and blobs all survive and that the table check passes afterwards.